Scanned drawings are often a little askew, and the CAD export currently writes the lines exactly as traced, tilted. Users want the export to be able to turn the drawing back upright when they ask for it. Whether or not they ask, the export report should say how far the page is skewed, when that can be measured.

Right now OnExportCad builds a const cad::Drawing from the segment list, picture and options, writes it as SVG or through the other writer, and fills m_cadReport. That report carries the unit, dpi, stroke width and tolerance, but nothing about skew. Skew measurement and correction live in a new skew module, and CadOptions is gaining a deskew flag. So here I need the drawing to be mutable. When options.deskew is set, I call cad::Deskew on it before writing, which turns it in place and returns the skew. Otherwise I call cad::MeasureSkew, so the report can still give the angle. Measuring only when deskew is on would leave the report silent in the common case.

The report gains three fields: skewFound, skewDegrees and deskewed. I set deskewed only when deskew was asked for and a skew was actually found, because if nothing was found nothing was turned. I should check that ShowEntitySummary presents these fields. A test should pin down that the angle measured from a page turned by a known amount, with either sign, comes back within a tenth of a degree.